A project's map themes cannot be brought into the set list today. Only set files can be imported. A user who has built map themes in the host has to recreate each one as a set, layer by layer. The set menu should offer to import the host's map themes as sets. A name clash should be settled the way a file import settles it, and a single undo should take the whole import back.

Today importSets checks the path, opens the file and parses it with SetFileEdits::readImport. It then does all the adding inside the same function: it refuses names the set file cannot hold through SetNames::requireHeld, settles clashes through onClash, and writes the result in one rewrite. That adding logic is exactly what a theme import needs as well. So I'll split it into a private addImported that takes the parsed sets and the onClash callback and does the work. importSets will hand the result of readImport to it.

For themes, I could build ImportedSet values directly, but then name checking and record validation would run down a second path. Instead I'll encode each theme's layers as set-file records with RecordEncoder: theme name, map name, layer name and VisibilitySetFile::visibilityText of the visible flag. Those bytes go back through readImport with the label "map themes", so a theme goes through the same checks and reports as a file does. An empty theme list is handled by the caller in the menu. A test should pin down that a clashing theme is asked about, that the others are listed, and that one Undo removes the added sets.